The supplier setup, counterparty and opening-balance screens (FormGYSSZ, FrmLldw, FrmZwcsh) work when constructed directly, but the application's commands cannot open them yet. Users have no route to them from the shell. I want each of these names to open its screen against the current account set, and to open nothing when no account set is open.

The test file already builds these screens by hand and drives them; the OpeningBalanceEnteredThroughTheGrid test, for example, checks ZWCSH and KC state and the total label. Nothing connects them to the shell's ScreenRegistry, though, so a command named "FrmZwcsh" has nothing to resolve to. I plan to add one registration entry point in the counterparty screens module, which the test will reach through "master/screens/counterpartyscreens.h". The shell or its callers then call that instead of listing three factories inline, which keeps the knowledge of the master screens inside the master module. Each factory should take the ScreenRequest's database and mode. It should give the widget an objectName equal to the command name, because the test matches on that. The widget should also delete itself when closed, since the test just calls close() and relies on that.

The test should register the three screens into a fresh registry and build a request with database set to the test db and mode 1. It should open each name, assert the result is non-null, and compare objectName. A case I need to cover is a default ScreenRequest with no database: the factory has to return nullptr there rather than build a screen over a null database. The test pins this down for FrmZwcsh. Whether the shell's startup wiring also needs to call the new registration function is something I still need to check.